Several places, the INI file reader among them, each carry their own hand-written ASCII case folding for matching names. The copies are easy to let drift apart. Name matching everywhere should use one shared, locale-independent, ASCII-only rule, so behaviour stays identical across modules.

The INI code defines its own `FoldCase`, which lowers A-Z, and builds `SameName` and `FoldedName` on it. The parameter code, the router and the client state each repeat a similar loop that raises a-z instead. `Rt_util` already offers `StringsEqual` with `TMatchKind::IgnoreCase`, documented as folding ASCII letters, so `SameName` can simply call it. Nothing shared turns a whole string into a folded key yet, so I'll add `UpperCase` beside `StringsEqual`, built on the existing `FoldAscii`. The router's `Folded` then becomes a call to it.

Using upper case in `FoldedName` changes its output from lower to upper. That is harmless only if every lookup key passes through `FoldedName`. I still need to check that nothing compares its result against a lowercase literal. The test should pin `UpperCase` to ASCII only: bytes at 0x80 and above, digits, blanks, and the neighbours of the letter ranges (`@`, `[`, `` ` ``, `{`) must come out unchanged.